A symbol's properties are being read in the same walk over its children as lib_id, uuid and the rest. A malformed property, one lacking its name or value, must still fail only a placed symbol. It must still be ignored in a library symbol, even when lib_id comes after the properties.

Today parseSymbol's loop only records lib_id, uuid, unit, in_bom and at. Properties and instances are probably handled in a later pass over the children, once placed is known. I want to fold properties and instances into the single loop. The catch is that placed depends on a lib_id that may follow the properties. So I cannot fail on a bad property as soon as I meet it. I remember the first bad one, skip later properties, and decide after the loop. If there is no lib_id, I trim f.fields and f.instances back to the sizes noted on entry, in fieldBegin and instanceBegin, and return true. If there is a lib_id, I report the remembered node's line.

The test needs a placed symbol whose bad property comes before its lib_id. It must check the exact text "t.kicad_sch: line 3: a property without its name and value", which proves the error waits for lib_id and names the right line. It also needs the same symbol without a lib_id, to confirm it still parses.